Windows built by the app do nothing special when the embedded web view downloads a file or navigates. We want downloads the web view starts on its own, and its page navigations, to follow the app's rules, not the platform defaults, in every window we open.

build_window fills in an options struct for platform::Application::open_window: size, focus and the popup overrides from request.popup. It never sets any handler for web view downloads or navigation, so whatever the platform layer does by default applies. The fix is to assign the download-requested, download-finished and navigation-allowed callbacks on options just before open_window. That way every window gets them, popups included, since the popup branch returns to the same path. The handler functions themselves go in a window-level webview hooks header. Keeping them there, rather than writing lambdas inline, makes them testable on their own and keeps build_window short.

The options struct probably needs these three fields, and each platform backend needs to wire them to its web view. That still needs a look. Tests should check that a new window, and also a popup, carries all three callbacks. They should also check that allow_navigation's decision actually blocks or permits a navigation.